The end-to-end tests for the command-line chat and file-transfer tool repeat the same launch sequence by hand: choose a free port, start a listening process, wait for its "Waiting on Port" line, then start a connecting process. Only the batch-transfer tests use the shared runner, because it always waits for both processes to exit. The interactive tests need to keep talking to the processes while they run. I want a single way to launch the pair that fits both styles, with clear failure messages, so new interactive tests are short and start up the same way.

Today the `Run` struct has only `go`. It picks a port with `freePortTriple`, starts the server with `--listen`, writes `serverInput`, waits for the "*** Waiting on Port : " line, starts the client with `--connect 127.0.0.1:port`, and then waits up to 20 seconds for each process to finish. That last wait is what the batch tests in `refusals` and the folder-send test want. It makes `go` useless for `twoPeersChatAndQuit` and `badPasswordAndDebug`, which must type into the processes mid-run. So those two declare their own `QProcess` pair, output buffers and port, and copy the startup sequence. They do not even copy it the same way: `badPasswordAndDebug` only waits until the server has printed any line at all, not the port line.

I will split `go` in two. `start` does everything up to and including `client.waitForStarted()` and returns as soon as both processes are running. `go` becomes `start` followed by the two `waitForFinished(20000)` calls, so existing callers keep their behaviour. I also add `serverLines()` and `clientLines()`, which wrap `lines(server, sOut)` and `lines(client, cOut)`. Tests then stop passing the process and its buffer as a pair, which is an easy place to mix up server and client. I considered a flag on `go` to skip the waits. Two named entry points read better at the call site.

Both interactive tests then build a `Run r`, call `r.start(...)` with only their own extra arguments, and work with `r.client` and `r.server` directly. A few assertions can improve while I am in there. The ping-reply count becomes `QTRY_COMPARE_WITH_TIMEOUT(..., 1, ...)`, and the first-line check becomes `QCOMPARE` with "QVDEBUG ACTIVATED". On failure both now print the actual value. The accented message is built once as a local string and reused, not spelled out three times. In `fill`, the mkpath, open and write steps can go through a `writeFile` helper. That helper probably has to exist or be added alongside, and it must still create the parent directory, because `fill` writes into nested paths such as "in/Music/Live/deep".

There is one edge case I must check. Moving to `start` changes argument order. `--listen`/`--connect` now come first, and options like `--home` and `/DEBUG` follow them, where before `--home` and `/DEBUG` came first. `badPasswordAndDebug` asserts that the client's very first line is "QVDEBUG ACTIVATED", so `/DEBUG` must still be recognised wherever it appears. Likewise the "home path holding /debug" case must still not switch debug on. I need to look at the option parser to confirm it does not care about order. `badPasswordAndDebug` also gets stricter: it now waits for the port line instead of any output, which removes a possible race where the client connects before the server is listening.

`serverInput` is written before the client starts. In these two tests it stays empty, so nothing extra reaches the server. Cleanup also matters. If an assertion fails midway, `Run` goes out of scope with running processes, just as the local `QProcess` objects did before, so teardown is unchanged.

The tests should still pin down the same things. Chat in both directions carries UTF-8 text, and `/ping` produces exactly one reply line. `/quit` and end of input both exit with code 0. The server reports the disconnect. No debug mode comes from a "/debug" home path, and the config and download/log folders are created. For the bad-password run, the client must see the login failure and the disconnect, and the server must log the submitted password.